Movie scripts have no System object (capabilities, security), no SharedObject and no LoadVars. loadVariables also only forwards a request to the host, so no variables ever land on the target clip. Scripts that check capabilities, persist settings or load data fail or stall. They should run, with loaded data arriving between frames.

Today the Runtime constructor installs the global functions, MovieClip, Input and ExternalInterface, then records the live object count and meter bytes as the post-collection baseline. Nothing in it owns an in-flight network load. I am adding installSystem, installSharedObject and installLoadVars to that same run of installers, before the baseline is taken, so that the new built-ins, like the existing ones, count as made before the limit applies. A NetSession on the runtime holds the pending loads. Requests start lazily: requestUrl creates the session on first use, and Engine::tick delivers results between frames, never in the middle of a script.

The pending loads keep raw Object pointers to their targets, and no script variable need still reach a LoadVars object whose load is in flight. So addRoots has to trace through net->traceRefs, after timers, and only when net exists, since it is null until the first load. Otherwise a collection can free the target before deliver runs. A test should start a LoadVars load, drop every script reference to the object, force a collection, then tick, and check that onData still fires on the same object.